The run's bytes are embedded in the page inside an HTML comment. Today the page-data escaping leaves '>' as it is, so a run that contains something like "-->" can end the comment early and break the page. The hex we emit is also lowercase, while the page's own escaper, bytes.js, writes uppercase %NN as URLs do. I want page data that can never end its comment, the same casing as bytes.js, and a way on the C++ side to turn page data back into the exact original bytes, so round trips can be checked.

Right now appendHex writes two hex digits from one lowercase table, whatever the lead character is. Escape::PageData turns %, <, carriage return, NUL and bytes that are not valid UTF-8 into %xx and copies everything else as it is. Escaping '<' keeps the data from opening a tag, but inside a comment the danger is the closing sequence, and that ends in '>'. Escaping '>' byte by byte closes that off in every form, whether "-->" or "--!>", with no state to track. Watching for "--" followed by '>' would mean carrying context across bytes for no gain.

For casing, appendHex chooses the digit table from its lead argument: uppercase when the lead is '%', lowercase for the '\\' form. Text mode output stays \xnn in lowercase for people to read. I also need the inverse. I'll rewrite the string in place: a '%' followed by two hex digits, in either case, becomes one byte, and anything else is copied as it is. That covers a lone or trailing '%' and a '%' followed by non-hex such as "%G1". The write position never passes the read position, so working in place is fine. The check that both digits exist must allow a %XX that ends exactly at the end of the string. The header comments for PageData and for the new declaration need to describe all of this. It is probably worth a look at whether bytes.js decodes '>' and accepts both cases.

Tests should round-trip all 256 byte values and some mixed UTF-8 through escaping and back, check that "-->" comes out with no literal '>', that page data uses uppercase while Text mode stays lowercase, that lowercase %xx still decodes, and that malformed or truncated escapes are left untouched.